The function-fact analysis reports `*args` and `**kwargs` as mutated when a function only changes them directly, e.g. `kwargs.setdefault(...)`, `kwargs['a'] = 1` or `args.append(1)`. Those containers are new for each call, so such changes never reach the caller. That makes these reports false positives. Changes to objects the containers hold should still count.

Today `record_mutation` takes the node it is told changed, walks to its root with `mutation_root`, and adds that name to `mutated_names` or `attribute_mutated_names`. A mutating method call on `kwargs` roots at `kwargs`, and so does a subscript store or delete like `kwargs['a'] = 1`. The function then looks as if it alters caller state. Nested cases like `kwargs['items'].append(1)` or `kwargs['a']['b'] = 1` also root at `kwargs`, and they should keep being reported. Filtering on the root name alone would drop them too.

So I give `record_mutation` the object whose contents actually change. For a call that is the receiver. For a subscript assignment or delete it is the subscript's value. I skip only when that object is a bare identifier naming a packed parameter. That needs the names of the splat parameters. I'll add an `extract_packed_parameters` next to `extract_parameters`. It reads `list_splat_pattern` and `dictionary_splat_pattern` children through `parameter_name`, stores them in a new `FunctionFacts::packed_parameters`, and is filled in when the function's facts are recorded. Tests should pin the direct cases as unreported, the nested cases as reported, and a plain parameter like `opts` as still reported.